List-number formatting (roman numerals, letters and the like) sits under the package extractor's namespace, even though the legacy .doc reader uses it for note marks and list numbering as well. The format dispatch table likewise lives in the converter layer. Shared extraction pieces should have a neutral home so every reader can use them without reaching into another format's code.

Today the package reader's tests include "extract/package/ListNumbers.h" and spell out leafmill::extract::package::NumberStyle and package::formatNumber. The doc extractor does the same: NoteMarks pulls in package::NumberStyle with a using-declaration, and numberStyleOf in the doc NumberFormat header returns package::NumberStyle. I am moving ListNumbers into a common extract area at leafmill::extract scope. Code in leafmill::extract::doc then finds NumberStyle and formatNumber by ordinary lookup, and the using-declarations go away. I am not leaving a forwarding alias in package, because that would keep the wrong ownership visible.

At the same time, convert/SourceDispatch.h becomes extract/Formats.h, and every includer switches over, this test file among them. Each SourceKind row now takes a list of endings, so the dispatch tests and the shipped-assets test need updating. In this file the number-format cases keep their expected strings, such as 1994 in UpperRoman giving "MCMXCIV". Only the namespace changes, so these cases still pin down that formatting behaviour is unchanged.